The object map's id table stores every loaded object as a map entry of id plus object reference. The id is stored twice, since each object already carries its own id. This costs an extra word per row (20 bytes of node overhead on i686, 40 on x86_64). We want an ordered container whose nodes hold only the value, with keys read through that value, so the id table shrinks to 16/32 bytes per row. The untyped tree core and its tests must follow the new shape, and the new container needs a test against a reference set.

Today tree_base orders nodes with a LessFunction that takes a void* context plus two key pointers. The key is assumed to sit at a fixed offset inside the node. The context pointer is always passed as nullptr in the constructors I know of, including the Core fixture in this test file. That fits map<K, V>, where map_entry starts with the key. It cannot express a node whose stored value is a pointer (or Reference) to a record that holds the key elsewhere. I want the core to take an optional KeyFinder that maps a value's address to its key's address, with null meaning the value starts with the key. keyOf then goes through keyOfValue. The unused context goes, so the less signature becomes two pointers, and the tree_base constructor defaults the finder to nullptr. I prefer this over keeping the context and having less dereference through it. The finder keeps comparisons on plain keys and lets lookups by a bare key work unchanged.

In this test file the Core fixture has to drop the context argument from both less and the constructor. The ObjectMapImpl users have to switch from it->first and it->second to dereferencing and reading getID. One edge case matters there. The key lives inside the object, so an object's id must not change while the table holds it. failLoadForMemory currently calls setID on objects still in the table. It must swap the table aside, empty it, and only then clear ids.

The new test should build a keyed_set of record pointers keyed by a KeyOfRecord accessor, using PooledNodes, and drive it with random inserts and erases against a std::set. Each step checks that insertUnique reports freshness and points at the right record, and that erase counts, upper_bound and contains agree with the set. At the end checkTree should validate the structure, and the in-order keys should equal the reference set. The record's key is assigned before every insertion and is never changed while that record is held.